The mouse test encodes the wrong idea of swapped buttons. With the swap setting on, it pushes a left press and expects button 1. Buttons really arrive already mapped by the system, the way DirectInput reports them. The test should check that behaviour so it stops pinning a wrong remap.

Today the swapped half of the test turns the swap on with SetSwapButtonsForTest(true) and pushes SDL_BUTTON_LEFT. It then expects CDIMouse to report button 1 down and button 0 up, as if the mouse layer had to undo the swap itself. That misreads the setup. SDL hands us buttons after the desktop has already applied its own mapping, which is also how DirectInput behaves. With the swap on, the physical left button reaches us as the system's right button, and it should still read as button 0. The SM_SWAPBUTTON comment in GetSystemMetrics is being reworded to say the same thing, so the test has to agree with it.

I keep the swapped instance and the setup with SetSwapButtonsForTest, and change only what goes in and what comes out. The test pushes SDL_BUTTON_RIGHT and expects button 0 down and button 1 up. It releases SDL_BUTTON_RIGHT so no press is left stuck for later tests. A short comment records the reasoning. The CDIMouse code under test probably still needs a look so it passes this mapping through unchanged when the swap is set.